Viewer tests that run the built program rely on real time and whatever seed the process happens to pick. They only force an off-screen driver. A run can therefore depend on how fast the machine is, and that makes results flaky. I want one shared way for tests to launch the viewer off-screen, seeded, and on a fixed 40 ms step per turn, so that every run is reproducible.

At the moment each test file builds its own environment map. The program test file has a local Offscreen helper that only adds SDL_VIDEODRIVER=offscreen. Nothing pins the clock or the seed, so the frames a test sees depend on timing. The support header spells out std::map<std::string, std::string> in RunProgram and StartProgram. The ViewerRun comment says -1 means the program "had to be killed". That is incomplete, because a run that dies from a signal also ends up with -1.

I'll add an Env alias and use it in both signatures. Next to it I'll declare Reproducible(Env extra = {}). It returns the off-screen driver, a fixed-step clock at 40 ms a turn, and a seed, and it lets the caller's entries win on conflicts. A test that overrides the step or the seed then gets its own value. The implementation needs care here: emplace keeps the existing key, which is the behaviour I want. I'm putting this in the shared header rather than copying the local helper into every file, so every test gets the same reproducible baseline. Offscreen then goes away and its callers switch to Reproducible.

The data link comment loses "symbolic", which probably needs checking against what MakeScratchDir really creates. I'll also widen the exitCode comment to cover signals. Tests should pin down that DUOSCOPE_FIXED_STEP values of 0, 16.7, 60001 and the empty string are refused, as well as an empty DUOSCOPE_SCREENSHOT, and that the good-start run still presents at 800x600.